The main-window test fixture carries a drag-and-drop helper that only one test ever calls: the one that drops a folder and two image files on the table. Having it in the shared fixture suggests it is reusable scaffolding, and a reader of that test has to jump back to the fixture to see which events are sent and what is asserted. I want the drag-enter and drop sequence, with all its checks, visible inside that test. The test should keep proving the same behaviour: the drop is accepted as a copy, never a move.

Today the `MainWindow` fixture has a protected `dropOnTable` helper. It builds a file drag from a list of paths and sends a `QDragEnterEvent` at point (10, 10) to `table->viewport()`. It asserts that the event is accepted and that the chosen action is `Qt::CopyAction`. It then sends a `QDropEvent` at the same point and checks acceptance and `CopyAction` again, with the message "names are taken, files are never moved". Only `DropOnTheTableAddsFilesAndFoldersButKeepsTheTooltipCount` uses it. This is the same kind of tidying as turning the `BlankTable` fixture into a plain `TEST` and moving the xcb atom helper into a local lambda: single-use indirection goes back to the one place that needs it.

I could leave the helper in and give it a comment. But a fixture member hints at reuse that doesn't exist, and it hides the assertions that matter most to this test. So I move the body into the test unchanged: the same `fileDrag` paths, the same point, the same offered actions `CopyAction | MoveAction`, and the same expectations and message. One subtlety helps here. A failing `ASSERT_TRUE` inside a helper only returns from the helper, so the test would go on running without a valid drop. Inline, an assert failure ends the test itself, so the later checks on `listed()`, row count and tooltip never run after a rejected drop. That is more correct, not just shorter.

Nothing else should need to change. I should probably search the project for any other caller of `dropOnTable` before deleting it, even though I expect none. The test should still pin down three things. The drag is accepted and the action is forced to copy at both enter and drop. Three entries end up listed and in the model. The tooltip stays "1 image photos".